The Blowfish commands accept a key file of any length. Blowfish only uses the first 56 bytes, so a longer key quietly works the same as its 56-byte prefix. The user never learns that the extra bytes do nothing. Such a key should be rejected with a clear message instead.

Right now readKey reads the key file and strips trailing newline and carriage-return bytes that an editor leaves behind. It returns true whatever length is left. Blowfish takes at most 56 bytes of key. Any bytes past that are dropped without notice, so two keys with the same first 56 bytes encrypt the same way. I could truncate the key openly or print a warning. Failing seems better, because the user probably believes the whole key matters. readKey already reports problems through its error string and a false return, so the callers need no changes.

The length check has to come after the line-end stripping. Otherwise a 56-byte key followed by a newline would be refused. I'll add a named constant for 56 and use std::to_string in the message, so I need to include string. Tests should pin down that exactly 56 bytes is accepted, 57 is refused, and 56 bytes plus a trailing CRLF is still accepted. The message should give both the actual size and the limit.